The serial-port layer reports errors in two different ways. The validators and the scale component return a QString where empty means success. The port-opening routine returns a bool and writes its error and its notices through optional pointers. Callers therefore have to remember which convention applies, and an empty string can easily be mistaken for a failure or the reverse. The layer should report success or failure in one explicit way that matches the rest of the project. The messages themselves must stay the same.

Today validaBaud and validaDataBits return kErroBaud or kErroDataBits, and an empty string when the value passes. LinhaDriver carries a QString erro, and linhaPortaDriver tests it with isEmpty after the baud and data-bits keys. abrePortaSerial returns false and fills *erro when open fails. Otherwise it appends "recusou" notices to *avisos, but only if that pointer is non-null. DispositivoSerial::abre and the TACBrBAL methods pass those strings upward. The project already has data/resultado.h with Sucesso, Falha and Resultado<T>, so I use those instead of adding another error struct. The validators return Falha(text) or success. LinhaDriver gets a Sucesso aceita field. abrePortaSerial returns Resultado<QStringList>, where success holds the refusal notices (possibly none) and failure holds the message naming the port. That removes both out-parameters and the null-pointer branches. Keeping the two pointers and only changing the return type would still leave two channels for one outcome.

Callers have to change along with this. DispositivoSerial::setBaud, setDataBits and abre need updating, and abre moves the notices into m_avisos only after a successful open. TACBrBALClass::AbrirBalanca and TACBrBAL's setModelo, setPorta, AbrirBalanca and SolicitarPeso also change. I still need to check how the failure text is read out of a Sucesso wherever it gets shown. Tests should confirm several things. Out-of-range baud (below 50, above 4000000) and data bits (outside 5–8) fail with the exact existing texts. A baud rejection stops before the data-bits check in linhaPortaDriver. An open failure carries "Erro ao abrir a porta". A port that refuses settings still opens and returns its notices.